Saving the map rotation or the message of the day overwrites mapcycle.txt or motd.txt even when someone has edited the file by hand since the launcher read it, and that edit is lost without warning. Save should notice such a change, replace the file only if the operator agrees, and keep the hand-edited version as a .bak copy.

Right now readMapCycle calls readTextFile with only the path and an optional TextFormat, and writeMapCycle passes the names and format straight to writeTextFile. Nothing records what the file held when it was read, so the editor's save cannot tell whether the file changed on disk in the meantime. The motd helpers have the same shape, and I want both fixed the same way. Rather than have each editor re-read and compare the file before saving, I'll use the FileStamp and ReplaceChecks that readTextFile and writeTextFile already take. readMapCycle gets a FileStamp* for readTextFile to fill in, and writeMapCycle takes a ReplaceChecks and forwards it. Both default to empty in the header so existing callers keep working.

The header now needs core/files/TextFile.h for those types, so that include moves out of the .cpp. MapCycleEditor keeps an m_fileStamp, filled by readFile, and hands it to saveModFile. The save lambda then takes the checks and passes them through. The stamp must also follow a successful save, or the next save would wrongly see a change. A test should edit the file by hand after load, click Save, and check that declining leaves the hand edit in place. It should also check that agreeing writes the listed names with CRLF line ends and keeps a .bak copy, and that the list itself is unchanged either way.